The test sources don't match the project's formatter output. Hand-aligned tables, one-line switch cases and long concatenated string literals all differ from what clang-format produces. A formatting check or editor reformat would therefore churn these files. The code should be brought to the canonical formatted layout, with no behavioural change, so later diffs stay clean.

The DescribeToken table in this test lists one Case per line: eof, identifier, the two string tokens, kw_while, template_head, template_tail with its trailing comment, left_brace and invalid. The formatter's output for a braced initializer list of aggregates packs them two per row in aligned columns. The template_tail entry stays alone on its line because its trailing comment forces a break. That is the only source of difference. The values themselves, including the quoted descriptions like "'} y`'" and "''", must not change at all.

The same pass touches sibling files. The lexer tests split adjacent string literals onto separate lines, the Rescanner switch gets one case label per line, and the type parser puts each case body on its own line. I could hand-tune a different layout, but then the formatter would revert it, so I'm accepting its output verbatim. Nothing new needs testing. The existing tests should pass unchanged, which shows that the only effect is whitespace.